Dragging a PEQ handle on the graph writes the band frequency with far more digits than the device model resolves, e.g. "663.325" instead of "663". Values written to the device should be rounded to the variable's resolution, the way the device itself reports them. That keeps the values that are sent consistent with the values read back and shown.

Right now a drag turns the pixel position straight into a frequency and gain and sends the raw number. Halfway across the width, the frequency is 20 Hz times sqrt(1100), and it goes out as "663.325". The gain happens to be a round +10 dB. The read side now rounds numbers to the variable's resolution in the device model. That gives 112 Hz below 1 kHz, tenths below 100 Hz, hundredths of a kHz, and three places for a Q below 1. So the write path from a drag should use the same rule and send "663", not invent a precision the device lacks. It makes sense to share one rounding rule with the reading side rather than hard-code a per-panel digit count.

In this panel test, the drag from (614, 140) to (550, 100) should now expect "set ... Band_1_Frequency \"663\"" followed by a gain of "10". The plotter test for HighPEQ needs the same change. Its later check that the handle returns to within 1 px of x 550 should still hold after the rounding, though I should probably confirm that.